During a delivery run, charging reads the settings again for every sent row: whether charging is on ("Otp", "ost") and the price of one SMS ("Opl", "os"). The run should read these once, before the loop, and apply the same rule to every row it charges.

Today minusum takes the whole settings::Settings. On every call it checks isOn("Otp","ost") and, when charging is on and row.col is set, reads value("Opl","os") for the price. recordSent passes the settings through with a bool charge, and deliver calls recordSent once per row. So each charged row re-reads the settings. The cost is wasted work. Also, if the settings change partway through a run, some rows could be charged under a different rule than others. I'll pull the two values into a small ChargeRule with on and price, built by chargeRule(settings) before the loop. minusum then takes that rule in place of the settings.

In recordSent I can fold the bool into a nullable pointer, where null means don't charge. That keeps one argument instead of two that could disagree. minusum still returns true without charging when rule.on is false or row.col is empty. A price that is not a whole number still goes to chargedBalance unchanged. Other callers of minusum, if any, need a look, because its signature changes. A test should show that the charged amount is unchanged for a given price and col. It should also show that mail rows outside selectedOnly are still not charged.